The check that compares the fast fragment search against the reference search is written out twice: once in the comparison tool and once in the test suite. Each copy walks fragments, ids and occurrences by hand. The two can drift apart. We want one shared definition of what "the same result" means, kept next to the reference search.

Right now the compare tool builds its `same` flag in an inline loop. It checks the sizes, then each fragment's id and occurrence count, then every start and end. The test's `same_result` does the same walk, and it also requires `a[i].id == i` and `b[i].id == i`. I'll put one inline function in the reference header, beside `reference_find_fragments`. It returns false on any difference in size, id, occurrence count or occurrence bounds. Putting it in the header fits because both callers already include that header, so they need no new dependency.

The test's stricter rule, that ids run 0, 1, 2, and so on, should stay. I'll check it on `a` only and then call the shared function. Equal ids in the shared comparison carry the rule over to `b`. One edge case: if `a` is longer than `b`, the id loop only reads `a`, so it stays in bounds, and the size check then rejects the pair. A test should pin down a mismatch in each of the fields the function compares.